Several matching commands write a fixed-name result into the working folder: "GroundPts.log" with the ground points, "Polylines.txt" from the arc matching, and "DP_GroundPts.log" from Region Area. Today these files appear only while the debug trace is on. Nothing stops them from replacing an input file of the pair, and a failed write goes unreported. They should be real command results instead: always written, never allowed to overwrite one of the pair's inputs (with the usual message), and reported when writing fails. The help topics should tell users where the ground points end up.

Right now the commands call DumpPointSet("GroundPts.log", points, 1) and DumpArcCentres("Polylines.txt", arcs) directly. That happens in FinishGroundPoints, MatchAreaCC, MatchZeroCrossingPoints, MatchFeaturePointsWithObjects, MatchFeaturePointFiles, MatchOneImagePoints, MatchArcs, and MatchRegionArea for "DP_GroundPts.log". The header comments describe these files as written "while the debug trace is on", so they behave like diagnostics. For Wavelet Analysis, though, "GroundPts.log" is the only output the command has. Because the calls go straight to the dump routines, they skip the output checks used for other results: CheckOutputName is never consulted, and the return value is ignored.

I want one place that turns a fixed-name dump into a proper result, so I'll add WriteFixedResult(name, write) to CStereoPair. The writer is a callable returning 1 when it wrote, 0 when there was nothing to write, and -1 when it failed. The helper first runs CheckOutputName, which prints "Output file <path> would replace an input file!" and refuses. After that it calls the writer. On a negative result it shows "Write file <name> error!" and returns false. It returns true both when the file was written and when there was nothing to write. I'm using a callable rather than a separate overload per dump because the point set and the arc centres differ in their arguments, and a lambda covers both. Point sets are by far the common case, so WritePointsResult(name, points) wraps DumpPointSet(s, points, 1). A null set counts as nothing to write and returns true without touching the file or checking the name.

The dump routines have to go along with this. They need to return that int convention, and they must not require the debug trace for these calls. I still need to check the dump header: its signatures and its current trace gating probably change too, and the new include of the dumps header in the stereo pair source points that way. For now every call site ignores the helper's bool, so a refused or failed write only shows its message and the command goes on. That keeps the existing return codes unchanged, such as MatchArcs' 1 and MatchRegionArea's numbering.

The header comments need updating for MatchWaveletProfiles, MatchArcs and MatchRegionArea. The last one now lists "DP_GroundPts.log" first, ahead of the disparity raster. The help topics for Area (Correlation), Area (Difference), Feature Difference, Feature CC, Structural Descriptor CC and the others should say that "GroundPts.log" in the working folder holds the pair's ground points, x y z w with one point per line.

Tests should pin down the following. The file is written with the trace off. An input named "GroundPts.log" is refused and left untouched. A write failure produces the error message and false. A null point set writes nothing and returns true. A zero result from the writer also returns true.